The health checks cover the TAI offset, the leap-second list, interfaces and the monitor, but the PTP hardware clock behind an interface gets no check of its own. Its state should be reported as a separate per-interface result, so that users can tell a clock problem apart from an interface problem.

CheckResult records the kind of check in a free-form string, documented as "tai-offset", "leap-list", "interface" or "monitor". Its interface field is documented as filled only for an "interface" check. A clock check belongs to one interface just as an interface check does. So I give it a new check kind, "phc", and let it fill interface too, rather than folding clock facts into the interface result, where a clock fault would be hidden behind the interface's state. I am also clarifying Fact::text. The old wording about a "format specification after the colon" was vague; an example such as "{:.9f}" is clearer, and clock offsets probably need that kind of precision.

These are comment-only updates to the struct. The check that builds phc results, and whatever turns a CheckResult into the message and the JSON, still need a look so they handle the new kind. A test should confirm that a phc result carries its interface name and that "{:.9f}" text renders correctly.